Our T-SQL layer on SQLite accepts values that SQL Server refuses. Bigint arithmetic that overflows quietly turns into a float instead of raising an error. Casting to decimal or money rounds the value but never rejects one that is too large for the declared precision or for money. CONVERT of money to varchar ignores the style argument, so style 1 with thousands separators does not work. COMMIT with no open transaction passes without an error. Scripts ported from SQL Server should fail, or format their output, the way they do there, with the same error texts.

Today `intCheck` only handles plain int. For an integer argument it tests `fitsInt` and raises `intOverflow`, and it lets every other value through. Bigint overflow slips past because SQLite gives no integer error. When an integer result leaves the 64-bit range, SQLite turns it into a float. So the check I need for bigint looks for an SQLITE_FLOAT whose magnitude is at least 9.2233720368547758e18, and raises "Arithmetic overflow error converting expression to data type bigint." I'll select that mode with an optional second argument. The one-argument form keeps its int behaviour, so callers that already exist need no change.

`resultDecimal` returns integers unchanged, reads text as a number and rounds everything else to the scale. It has no notion of precision or of a ceiling. `toMoney` sends non-text values to it with scale 4, and its text path strips ',' and '$' before reading the number. Neither function can refuse a value. I'll split this apart. `decimalOf` produces the rounded double, or sets the error and returns false. A whole number is kept as it is rather than passed through `roundDecimal`. `fitsDecimal` decides whether the value can be held, and `resultExact` returns an integer input as itself and anything else as the rounded double. The range is the smaller of two bounds. One is the precision bound, 10^(precision − scale), and it applies only when a precision is passed. The other is the exact range, 10^(15 − min(scale, 4)), because a double keeps about 15 digits and money uses four of them after the point. A decimal with fewer places leaves more room for the whole part.

The overflow text names the source type in SQL Server ("converting varchar to data type numeric"). The function can't know that type, so the caller passes it as an optional last argument, and "expression" is the default. That gives `tsql_decimal` arities 2, 3 and 4, and `tsql_money` arities 1 and 2. I could also have emitted CASE guards from the translator. That would repeat the range arithmetic in every generated query, so I prefer to keep it in one C++ place. The translator still has to pass precision and the source type, and I need to check that part.

For money I keep the text path's special syntax error. Once the value passes the range check, a whole-number text returns as an int64 as before, so `'$1,000'` still comes back as an integer. I'll also add a money-to-text function for CONVERT styles 0, 1 and 2. Styles 0 and 1 use `fixedText` with two places and style 2 uses four. Style 1 puts commas every three digits going left from the point, and it skips a leading '-'. As I read the loop, "-123.00" gets no comma. `dateTimeText` goes away from this file. The date functions' `datetext` now lists style 0 and 100 in its documentation, and I should confirm nothing here still calls `dateTimeText`.

For COMMIT without BEGIN TRAN, `sqlite3_get_autocommit` on the context's handle tells me whether a transaction is open. If none is, I raise the message the caller supplies, and otherwise I return 0. The translator has to emit this check ahead of COMMIT, which is probably also true of ROLLBACK, and I still need to look at that. All the new arities have to be registered in `registerConversionFunctions`.

Tests should cover the following. Bigint max plus one must raise the bigint error, while int overflow stays as it is. Decimal(5,2) of 1000 must raise the numeric overflow, with the source type named when the caller gives one. A value that fits must round as before, and integers must stay integers. Money at 10^11 and above must overflow, and `'$1,234.50'` must still parse. CONVERT of money with style 1 must give "1,234.56", and negative values must give "-1,234.56". COMMIT with no transaction must raise the error, while COMMIT inside one must work.